Today `batch` starts a new `tarvex-cli analyse --json` process for every measurement and reads its output. For short files, starting the process costs more than the analysis itself. The batch should instead keep a few long-lived workers, each analysing one measurement after another. Every row must still be exactly what `analyse --json` gives for that file alone. A worker that crashes or hangs should cost only the measurement it was on. To make this possible, the analyse path has to be able to hand back its JSON result to the caller instead of always printing it.

Right now `PrintResults` does two jobs in one loop. For each printed channel it gathers the warnings: the ones from `ChannelWarnings` plus the channel's own `printed.warnings`. With `json` set, it builds a named object holding the channel number, the source file, the frequency and limit when the channel is within `ChannelCount()`, the fields from `ChannelJson` except "channel", and "saved" when a path is present. It collects these objects and prints `{"channels": list}`. Without `json`, the same loop prints each warning through `PrintWarning`, then the table, then the "Measurement file written to" lines. The JSON object is only ever built to be printed, so no caller can get hold of it.

The batch needs that object in memory. A worker running inside the same process should produce exactly the object that `analyse --json` prints, without going through stdout and parsing it back. So I will split the JSON construction out into `ResultsJson(state, channels, saved)`, which returns the `{"channels": [...]}` object. `PrintResults` then calls it in the json case and dumps it as before: indent 2, ' ', no ASCII escaping, and the replace error handler. Both callers share one code path, so the worker's rows cannot drift from what `analyse --json` prints. That is the property the batch test compares field by field, warnings included.

An alternative is to keep one loop and pass in an output sink. But that leaves JSON building tangled with warning printing, and the worker must not print warnings to stderr at all. A pure builder that returns the value is cleaner. `ResultsJson` never prints, so the text path needs its own small loop. That loop recomputes the warnings the same way, `ChannelWarnings` plus `printed.warnings`, and prints each one prefixed with the source. After that come the table and the saved-file lines, unchanged. Building the warning list in two places is not an issue, since only one of the two branches ever runs. In text mode every warning still prints before the table, as it did, because the old loop also finished before `PrintTable`.

Edge cases carry over unchanged. The index into `saved` is still found by pointer difference from `channels.data()` and still checked against `saved.size()`, so a short or empty `saved` is fine. That is why the header declaration gives `saved` a default of empty. Channels beyond `ChannelCount()` still get no frequency or limit. The JSON key order should stay the same because `named` is built in the same sequence.

Elsewhere, `analyse`'s `Run` gains an optional `result` pointer. When it is set, `Run` stores `ResultsJson` into it instead of calling `PrintResults`, and it still returns `VerdictExitStatus`. The batch worker can then call it directly with a fresh program state per measurement. The header needs the declaration with a comment tying it to what `PrintResults` prints. Whether anything else calls `PrintResults` with `json` and relies on side effects is probably not a concern, but `measure` goes through the same function, so it should be checked.

Tests should pin down that a batch row matches a standalone `analyse --json` run for the same files. That covers frequency, limit, click counts, rates, quartiles, status and warnings, apart from the batch's own leading note. Text output of `analyse` should still show the warnings before the table, and the JSON output should be byte-for-byte the same as before.